The exporter and the door disagree about which release they are. The bulletin heading, the web page title, the JSON feed title and the page heading all say "Murivane V1.40", while the door shows "Murivane V1.41". Every part of the program should name the one release that --version reports, so that a sysop comparing outputs sees one consistent version. Separately, a command-line option that is missing its value, or an -L that is not usable, should be reported with a usage message before the exporter does any work, as --help is handled.

Today the exporter keeps its own kProgramTitle constant, "Murivane V1.40". WriteHeading prints it on the screen bulletins, and WebFiles passes it to PageTitle, to the FeedWriter and to outputs_->Heading. The door session takes its title from kDoorTitle, and the wall tests expect "Murivane V1.41", so the two titles have drifted apart. Bumping the exporter's string would only fix it until the next release. I want a single source in base/program_info.h, with base::ReleaseTitle() and base::ReleaseVersion(), and I will call it in every place the title is used. Then I can drop kProgramTitle and reword the WriteHeading comment to point at ReleaseTitle.

The tests should not hardcode the version. The screen export test can build its expected title as "Murivane V" plus ReleaseVersion(), which also pins that the heading and --version agree. The door and wall view tests can compare against ReleaseTitle(). The JSON feed test passes a made-up title such as "Murivane V9.8.7" straight to FeedWriter. That shows the title is a parameter and not baked into the feed.

For the options, ParseExportOptions now fills a problem string and no longer silently dropping a bad parameter. RunExporter must check that string first, before Registration or Export touch the data directory, append UsageMessage(options.problem) to the console and return kUsageExit. The parser tests have to cover the other side too. A valid command line leaves problem empty. The first bad parameter is the one reported, for example "-hTOP -F" complains about -F. An -L with leading zeros is accepted, and an -L too large for an int becomes INT_MAX and means every post.